When a QSO log's table file has a header whose schema format byte names a format the storage engine does not know, and the file's size and time are unchanged, the log window has no test showing it treats this as a damaged file. Opening such a log should report the file as damaged and refuse to open it, the same as it does for a bad index entry.

The log window test for damaged or missing QSO files currently covers only a damaged index entry, which is made with DamageIndexEntry. It does not cover a header that the engine rejects before it reads anything else. The storage tests pin down the lower layer: a schema format of 0xBF or 5 makes TdbTreiber's Open return 2 with DriverResult set to drDamaged. The window's path through ContestFkt.OpenLog should carry that forward as the usual "beschädigt" report, followed by "Das Logbuch konnte nicht geöffnet werden". I don't want it to turn into some generic engine failure. I also want the file's time kept, so the opening can't rely on a changed mtime to notice that something is wrong.

In the same test I loop over both format values before the index damage step. For each value I set kSchemaFormatByte (offset 47) through ChangeKeepingSizeAndTime, expect the two error messages, call OpenLog, and then put the byte back to 4. Putting it back matters because the existing index-damage step afterwards must start from a sound file. The test needs the FileTimeKept support header.